When someone upgrades from an older version, the app ignores what that version left in the note folder. The older saved-notes file and the older preferences file are never read. Their notes do not show up, and the window's bounds, list width and text size are not restored. On first start the user sees a blank note and appears to have lost everything. On a first start, the older notes should become regular notes and the older settings should apply to the window. If the converted notes cannot be recorded in the new index, the user should be told which notes went into which files.

Right now doc::ImportFrom481StylePrefs does nothing, and doc::convertOlderNotes returns an empty list. The load path in readNoteList is already wired to take legacy rows from that conversion. Because it gets none, loadlistbox falls through to adding a blank note. The older files live in the note folder under the preferences folder. Older versions stored their data in resource forks, so the interchange layer's readers are the natural thing to call here: openResourceFork, applyLegacySettings and convertOlderNotes. I won't re-parse those forks in doc. I'll add a small helper that builds the older note folder path, preferencesFolder plus kNoteFolderName. It must not create the folder. If the preferences folder is empty, or the fork is missing, the import quietly returns.

For settings I'm following the settings-file rule: anything the older file lacks keeps the window's current values. So I seed settings with the current geometry, the list width and the text size before applying the legacy values. Then I push the values back through storedWindowBounds. I clamp the list width to 0..kLargestWindowCoordinate and the text size to 0..kLargestListTextSize, so odd older values cannot produce an unusable window. The notes conversion gets today's long date and a callback that routes messages through platform::services().msgBox, so the import notice goes through the same channel tests already record.

The other gap is when conversion succeeds but the note index file can't be written. The rows are still used, but the next start would not find them through an index. readNoteList needs to report this with a new flag on NoteListLoad, set once the legacy rows are taken. loadlistbox then shows interchange::convertedWithoutIndexMessage built from the list rows, which names the notes and their files. Tests should pin down three things. First, a first start over an AppleDouble-forked saved-notes file and preferences file yields the converted rows, their numbers, names and category, and exactly the import message, and a second start doesn't convert again. Second, when the index path is blocked by a folder, the extra message appears. Third, legacy settings such as the list width land on the window.